Several record/playback synchronization dialogs cannot be opened because nothing handles their resource names. These are the sync record/playback, SMPTE start time, record-play delay, sequencer input and chase-lock dialogs. Requests for them fall through today. They should open like the other editor dialogs so users can configure synchronized recording.

The registration function `register_editor_dialogs` maps dialog resource names to runner functions through `register_dialog`. It already covers "NewRecord", "SAMPLE" and "AUTOSTOP", so the recording-related dialogs are partly wired up. The sync-related names "SyncRecordPlayback", "SETSMPTE", "RECORDPLAYDELAY", "SEQUENCERINPUT" and "CHASELOCK" have no entry, so a lookup for them probably finds nothing.

I'll follow the existing pattern: include a header for the sync windows and register one runner per name, next to the other record dialogs. This keeps dispatch centralized in the table instead of special-casing these dialogs elsewhere. The runner functions and their header still have to be written, and their signatures must match what `register_dialog` expects. The name strings have to match the resource names exactly, including case, since "SyncRecordPlayback" uses different casing from the others. A test should look up each of the five names and confirm it resolves to the intended runner. It should also confirm that existing entries such as "AUTOSTOP" and "OCW_FILE_COMPRESSION" still resolve.